Our test helper for answering modal dialogs misbehaves when a test queues answers for two dialogs that open one after another. The first dialog can be answered twice while it is closing, and the second is never answered. Each queued answer should reach its own dialog.

Today whenShown polls every 20 ms. When the generation still matches, it casts QApplication::activeModalWidget() to T and runs the answer on the first hit. If no dialog is there yet, it polls again until DialogWaitMs runs out. When two answers are queued for consecutive dialogs of the same type, both timers can fire while the first dialog is still the active modal widget. Answering it usually only starts the close, so the dialog stays active for a moment, and the second answer grabs it too. The second dialog then never gets its answer, and the test probably hangs or times out.

I mark each dialog with an "answered" dynamic property and skip any dialog that already has it, so a later answer keeps polling until the next dialog appears. A property on the dialog itself avoids tracking pointers that may be deleted. It is also cleared for free on each new dialog instance. A test should queue two answers for two dialogs of the same type in sequence and check that each dialog receives exactly one answer.